When a track is built or restored from saved state, clearing its rows takes the track's lock through the public reset, even inside fromValueTree, which already holds that lock. The audio side now reads a separate chord layout, not the track. Clearing and restoring should avoid this nested locking while behaving the same.

Today reset() takes a ScopedLock on lock and sets every row to a fresh MidiBlock. The constructor calls it, although no other thread can see the track yet. fromValueTree takes the same lock and then calls reset(), so the lock is entered twice. With the audio loop moving to a ChordTable laid out by Local::State, this class's locking should be easy to follow: lock once, at the public entry points.

I will move the loop into a private helper that takes no lock. reset() keeps its lock and calls the helper, so outside callers see no difference. The constructor and fromValueTree call the helper directly. fromValueTree still holds the lock for both clearing and reading, so no reader can see half-cleared rows. The header comments also need updating: buildSequence is no longer described as running on the audio thread. A test should check that a restored track has BlockType::count row children, and that reset still clears every row.